The message-box capture helper always resets the global box hook to null when it goes away, even if something else was installed before it. Nested captures or tests that set their own hook lose it. The way boxes were shown before the capture should come back afterwards.

Today BoxCapture's constructor clears texts and points lpFullScreenMesBox at its static Show, which records "caption|text" and returns IDOK. The destructor then sets lpFullScreenMesBox to nullptr no matter what it held before. So if another hook was in place, say an outer BoxCapture or a fixture's own handler, it is gone once the inner object dies. Later boxes then go down whatever path a null hook means instead of back to that handler.

I'll have the constructor save the current pointer in a private member with the same signature, int(const char*, const char*, UINT), and have the destructor put that saved value back. Copying is already deleted, so one saved value can't be restored twice. Nesting still shares the static texts, and an inner capture clears it, which the header probably accepts. A test should install a known hook, create and destroy a BoxCapture, and check that lpFullScreenMesBox equals that hook again. It should also check that two nested captures both restore correctly.